Several test files that drive the batch command-line tool each carry their own copy of the code that launches it, sets up its environment and collects its exit code, stdout and stderr. The copies have drifted apart in which environment they clear and in how long they wait. The launching should live in one place so every test runs the tool the same way.

In this test file, RunCli builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to offscreen, and sets LC_ALL and LANG to C.UTF-8. It starts CG_CLI_PATH and expects the process to finish within 120000 ms. It then fills a local TRun with the exit code, or -1 on an abnormal exit, along with stdout and stderr. A sibling test does the same thing but takes a locale argument. A third test only sets LC_ALL and waits 300000 ms. These are three variants of one job, and a fix to one does not reach the others.

I will put the launcher behind a shared header, clirun.h, exposing a TCliRun result and a RunCliTool function. RunCliTool takes the tool path, the arguments and an optional locale. Keeping TRun as an alias and RunCli as a thin wrapper means none of the test bodies need to change. The shared helper needs the strict display-free environment, and it has to wait long enough for the slowest caller. I still need to check that its timeout covers the third file's 300000 ms. That file will now also lose its display variables, which is probably harmless but worth confirming. The existing tests act as the check: exit codes, stdout and stderr text, and the locale-dependent output must all come out as they did before.